When a stop overtakes a delayed run of an exit belt, the belt loses its record that a stop cut it short. A later run meant only for cut belts then skips it, and the belt stays idle. A run that a stop makes stale should leave that record for the next run.

Today the DelayedRunExitEvent handler in OuterState calls takeCutByStop first, which clears m_cutByStop. Only then does it check onlyIfCut and mayRun(generation). A stale event therefore wipes the cut even though nothing runs. A second path loses it too. The cut is taken when the sync timer is armed. If a stop arrives during the wait, the RunExitEvent queued afterwards fails mayRun in the states, and the cut is gone. So I need to peek with a read-only cutByStop and take the cut only once the delayed run is accepted.

For the late-stop case, I could move the take into every state's RunExitEvent handler. That would touch many states. Instead I tag the timer's RunExitEvent as delayed and add mayRun and actOnRun overloads that take the event. When a delayed run fails the generation check, they call markCutByStop, restoring what the stop would have set. Immediate runs that are stale must not mark the belt. The idle, partial and complete-run states all switch to the overloads.

Tests should cover three cases. First, a stop during the sync wait followed by an onlyIfCut delayed run still restarts the belt. Second, a stale DelayedRunExitEvent keeps the cut. Third, a stale non-delayed run leaves it unset.